The JPEG reader is meant to stop a decode whose data runs out before the first scan reaches the picture's last row of MCUs, and then redecode only the rows that have data. It notices this only when the byte source itself runs dry. When the entropy data instead runs into a marker early, such as an end-of-image marker placed right after a few bytes, the library goes on to fill every missing row with grey. A tiny file declaring a huge picture therefore still touches all of that picture's memory. Both kinds of early end should get the same treatment.

Today the rule lives in the source manager. `FillInputBuffer`, when `Take` returns nothing after the start of data, checks `end->stopEarly` and `EndsBeforeLastRow`. If both hold, it records `rowsCovered` from `input_iMCU_row` and `max_v_samp_factor * DCTSIZE`, sets `stopped`, and raises `JERR_INPUT_EOF`. `DecodeJpg` then finds the height field, writes the covered row count into `end.height`, and decodes again with the source swapping those two bytes in. The check only runs on the source's own end of data. If the entropy decoder meets a marker in the middle of the scan, the library warns with `JWRN_HIT_MARKER` and pads the rest. In that case the source is never asked and the decode runs over the whole declared picture.

Both early ends surface as warnings: `JWRN_JPEG_EOF`, which the source already raises through `WARNMS`, and `JWRN_HIT_MARKER` from the library. I think the right place for the rule is the error manager's `emit_message` hook rather than more logic in the source. I'll make a struct whose first member is the existing `JpegErrorJump`, so the library's `err` pointer casts to it, and add `stopEarly`, `stopped` and `rowsCovered` to it. The hook acts only on warnings (level below zero) with one of those two codes, and only while `stopEarly` is set. Under those conditions it applies the same scan and row test as before, records the rows, and longjmps to the jump point in `Decompress`. The error path there already destroys the decompressor. The status it returns is derived from a warning code, but `DecodeJpg` looks at `stopped` first and ignores that status.

With the stop out of the source, the source only needs to know the height substitution for the second decode. So the data-end struct shrinks to a const patch holding an offset and two bytes. The source no longer raises an error at end of data past its start; there it always warns and feeds the end-of-image marker. Its read limit becomes the smaller of 64 KiB and the distance to the patch offset. One thing I have to confirm is that an offset of zero really means no patch. The first decode also passes a patch, with offset zero, and the range check in `FillInputBuffer` does not test the offset itself. That only works if the part of `UseByteSource` that stores the pointer drops a zero-offset patch. Otherwise the start-of-image bytes would be replaced. I'll also check that nothing relies on `num_warnings` or warning tracing, because the hook replaces the default `emit_message` for every message.

`DecodeJpg` gets simpler. It runs the first session in a scope. If the decode did not stop, it returns the picture or the failure straight away. If it did stop, it keeps `rowsCovered` and then patches and redecodes just as before. If no rows are covered, or the height field can't be found, or the source can't seek back to 0, the result is `truncated`. In the second decode `stopEarly` stays false, so early ends there still decode the covered rows with padding.

Some edge cases stay as they were. Later progressive scans (`input_scan_number > 1`) are let through, since an end-of-band run makes byte counts meaningless there. The last MCU row is also let through, because the bit buffer may read ahead of data that is all present, as in a file missing its end-of-image marker. `rowsCovered` is still clamped to `image_height`. The comment on `LeastHuffmanBytes` should point at the new home of the stop.

For tests, the table gains `bomb-*` rows for other formats, expected as truncated. For JPEG I want a file that declares large dimensions, carries a few bytes of scan data and then an early end-of-image marker. It should produce only the covered rows, or fail as truncated when none are covered, without touching the full picture. A plainly cut-off file should keep its current behaviour, and so should one that only lacks the final marker.